The synthetic ECG generator trusts whatever settings it is given. A heart rate too high for any sample to advance, an infinite or not-a-number rate, an RR variation larger than the RR interval itself, or an endless or not-a-number pause can probably make it hang, emit non-finite lead values, or stop beating for good. Any of these should still produce a usable signal: finite lead values, beats that keep coming and stay in order. This matters because the rate, variation and pause can be changed while the generator is running, and a single bad value should not stall or corrupt the output.

The generator CSynthEcg takes a heart rate and an RR variation through SynthEcgParams. Later the caller can change the rate with setHeartRate or add a pause with insertPause. Each call to next returns a sample with leadI and leadII, and pastBeats lists the beats so far by sample position. The existing tests only use sensible settings, so I have not checked what happens at the extremes. I suspect that an RR worked out from a huge or infinite rate rounds to zero or less samples. Then the next beat never moves past the current one, and the loop either spins or piles beats onto one sample. A NaN rate, variation or pause makes every comparison false, so guards that test "less than" or "greater than" may never fire. An RR variation of 1.0 at 120 bpm could draw a zero or negative interval. An infinite pause would push the next beat out of reach forever.

I could have the generator reject such settings. But setHeartRate and insertPause are called on a running generator, and a rejected value would leave the caller with nothing sensible to fall back on. So I prefer that the generator clamp or replace unusable inputs inside itself and keep producing a signal: a minimum RR of at least one sample, a ceiling on the variation relative to the RR, a bounded pause, and NaN treated as "use a fallback". The exact limits belong in the generator. The test should only require that the output stays usable, not which values are chosen.

The test is data driven, with rows for a rate of 1e20, an infinite rate, a NaN rate, an infinite rate set later, a variation of 1.0 at 120 bpm, a NaN variation, an infinite pause and a NaN pause. A pause of zero means no insertPause call at all. The rows set the later rate to 80 or 120 so that the "later" phase mostly has a normal rate, except in the row that sets an infinite rate later.

The test runs 1000 samples and checks that both leads stay finite. It then applies the later rate and the pause and runs another 1000. It records the beat count, runs 3000 more, and requires that the count has grown and that every beat's sample is strictly greater than the one before. Getting through all of that shows there is no hang, no stuck beat, and that even an "endless" pause has to end within that run.